The recording trend window builds its tab layout inline. That layout has a "Cells" tab with the board-1 cells chart above the all-boards stack chart, and a "Temperatures" tab with ETMP1, ETMP2 and ITMP. Any other trend window that wants the same layout has to copy this code, and the copies will drift apart. The arrangement should be defined once and reusable. Each window should still choose its own stack-chart title and its own way of creating and wiring each chart.

Right now the RecordingTrendWindow constructor creates a QTabWidget and two plain widgets with zero-margin vertical layouts. The Cells page stretches the Cells chart to 3 and the Stack chart to 2. The Temperatures page stacks three temperature charts. Every chart comes from a local `make` lambda that connects cursor signals to the readout label. Only the stack title depends on the window. The rest is fixed structure, so I'm moving it into a free function next to TrendChart, alongside BoardColour and friends. I'm not making it a TrendChart member or a shared base window.

The function takes the parent, the stack title and a `std::function<TrendChart*(trend::Chart, const QString&)>`, so each caller keeps its own wiring. The header needs `<functional>` and a forward declaration of QTabWidget. The chart source file needs the QTabWidget and QVBoxLayout includes.

Titles move from the window's `tr` to `QObject::tr`. That changes the translation context, so existing translations for "Cells of board 1", "ETMP1" and the tab names probably need updating. The stack title is still translated by the caller.

The recording window assigns the result to `tabs_`, and I need to keep the tabs in the same order as before. A test should check that there are two tabs, "Cells" then "Temperatures". It should also check that `make` is called once per chart in the order Cells, Stack, Etmp1, Etmp2, Itmp, with the stack receiving the caller's title, and that the 3:2 stretch holds.